The two compression pages, "LZH Compression" and "RLE Compression", share one set of control handlers. Their operations, though, still live on the main window as separate member functions. Those functions name each page's widgets directly, pass the page's sheet cell by hand, and read fields through a free helper. Adding behaviour to one page means touching the main window and mirroring it in the other. I want each page to own its controls, handlers, Ctrl+Z, drops and preview drawing, so that the main window only hosts pages. What makes a page LZH or RLE should be stated in one place.

Today a compression page is a plain struct. It holds raw pointers to the page's line edits and buttons, plus std::function slots for the suggested file name, decompress, compress and showFromRom. The struct is filled in by the main window. The operations themselves are members of MainForm. MainForm::LzhDecompressEntry, for example, reads LzhDecompRomEdit and LzhTableOffsetEdit through FieldHexValue, and passes lzhPage_.sheetCell into ShowSheetAndSave. So the page's behaviour is split between the struct, the shared handlers and MainForm. The sheet cell has to be threaded through every call because the operations do not live on the struct that holds it.

I will turn CompressionPage into a class derived from Page. It overrides ShowRom, TakeDroppedFile, RomOnShow and DrawFromRom, and holds its widgets as private members. What differs between the two pages moves into a CompressionPageSpec. The spec carries a name prefix for the controls, the header's hex fields (name, label name, caption, default value, dock), the height of the "Decompress to:" row, and the suggested-name function. It also carries the two operations as PageOperation callbacks taking the page, an optional ValueListSpec, the sheet cell, and showFromRom. LzhPageSpec and RlePageSpec build the specs in their own files, and the operations become free functions over CompressionPage&. I could have made LZH and RLE subclasses with virtual operations. A spec is closer to what the pages actually are, though: the same controls with different data. It also lets the page build itself from the description.

The operations still need to read and write fields. Rather than expose the QLineEdits, I give the page text accessors: DecompRomText, DecompOutText, CompInText, CompRomText and RomTextOnShow. Hex fields are looked up by caption through HexText, HexValue and SetHexText, and HexValue keeps the strict parse that raises RefusedError naming the caption and the text. The shared sheet and status work becomes page members: ShowSheet, ShowSheetAndSave, ShowDecompressed, ReadCompressData and ShowRomChange. ShowSheet, ShowSheetAndSave and ReadCompressData take the cell from spec_ instead of from a parameter. Form() gives the operations the main window for RomPath and Dialogs(). Because the spec stores callbacks taking CompressionPage&, the header forward-declares the class before the PageOperation alias.

The window's key preview still needs page knowledge. It must know whether Enter was released in a header field and how to undo the last change. I expose IsHexField, EnterReleased and UndoLastChange, so MainForm can ask rather than reach in. The LZH table offset field gains a value list, a double click or the context-menu entry that chooses a table entry. This is an optional part of the spec, with listField_ and listAction_ on the page, an eventFilter override for the double click, and ChooseTableEntry declared here for TableList.cpp. RLE simply leaves valueList empty.

Elsewhere, MainForm loses its Lzh*/Rle* members and the old operations, and creates two CompressionPage objects from the specs. It keeps ShowPicture, ShownTiles and SheetTiles for the page to call. The form designer names must still match, which is why the prefix builds names like "LzhModeTabs" and "LzhDecompRomEdit". Anything finding controls by name, such as tests or styles, needs a look. The handler file becomes CompressionPage.cpp, and the shared operation code moves to CompressionPageOperations.cpp.

Tests should pin down several things. A malformed hex field still refuses with its caption. Decompress on either page still shows the sheet laid PREVIEW_SHEET_COLUMNS to a row and sets the clipboard to the packed size or consumed bytes. Compress still reads a picture in its recorded cell or else the spec's cell. Enter in a header field runs the operation of the tab on show, and Ctrl+Z redraws the entry or block. The RLE page must have no value list, and on the LZH page a double click on the table offset field must open the entry list.